A series with per-point colours cannot yet mark a gap with the colour "none". The segment after such a point, and the point's marker, still become plot curves, just invisible ones, which clutters the plot. Points coloured "none" should produce no segment and no marker. The series should still have exactly one legend entry, so plateau-style charts can leave gaps.

Today AddSerie splits a per-point-coloured series into runs of segments of one colour. Segment i leaves point i in that point's colour, and neighbouring runs share their boundary point. Every run becomes a QCPCurve, whatever its colour. A run in colour::None, whose alpha is 0, therefore still yields a curve with a transparent pen. The marker pass also builds one curve per distinct colour, including "none". When the series has no line, each run still becomes a curve whose line style is set to lsNone. So the plot holds curves that draw nothing, and counts of drawn curves are wrong.

I'll treat alpha 0 as "skip". No run curve is made for a run whose starting point has alpha 0, and no marker curve for that colour. The whole run loop is skipped when s.line is TLine::None, rather than building lineless curves. The first curve still takes the legend entry, which may now be a marker curve. Testing alpha rather than comparing against colour::None also covers any other fully transparent colour.

The test uses points coloured blue, blue, none, red, red with markers on. It should pin the curve point counts to 3, 2, 2, 2: the blue run, the red run, then blue and red markers. It should also check that only the first curve carries "Plateaux" and the rest have an empty legend. The header comment needs updating to mention "none".